When an AVI is written with MP3 sound, the sound chunks are not placed near the pictures they play with. When the video has fewer than twice as many chunks as the sound, the sound is not interleaved at all and all of it ends up after the last frame. Players that read the file from the front with small buffers then stall or drop sound. The file should interleave the two streams by play time, so each sound chunk sits close to the frames it accompanies, whatever the chunk counts are.

Today Run counts down the remaining video chunks v and sound chunks a. Every pass that still has video left copies one video chunk first. It then writes a sound chunk only if no video is left, or if the integer quotient v / a falls below InterleaveThreshold. That threshold is V / A minus one, computed with integer division. The scheme only looks at chunk counts and never at what time each chunk covers.

This breaks in two ways. If V / A is 1 or 0, the threshold is 0 or negative, and the quotient of two unsigned counts can never be below it. So no sound chunk is written until v reaches zero, and the whole sound track lands at the end of the file. Even when the ratio is larger, the truncating division makes the spacing uneven. A count ratio also says nothing about play time, because a sound chunk holds a certain number of PCM bytes and a frame lasts a certain fraction of a second. Neither of those relates to how many chunks of each kind exist.

I want the decision made on time instead. EncodeAudioChunk already knows how many PCM bytes it consumed, because it adds them to m_bytesProcessed. I will keep a separate running total, m_pcmBytesTaken. The next sound chunk is due once its start time, m_pcmBytesTaken divided by the PCM byte rate, is no later than the end of the frames written so far, framesWritten times dwScale over dwRate. I will cross-multiply so the test stays exact in integers. A byte count multiplied by a rate can exceed 64 bits, so the comparison needs a wider type. unsigned __int128 works on GCC and Clang, but whether every supported compiler accepts it still needs a look. The loop becomes a single choice per step: write sound when it is due or when all video is done, otherwise write a frame. This keeps the picture at most about a frame ahead of the sound, plus whatever the encoder buffers, and the sound at most one chunk ahead of the picture.

Edge cases. On the very first step both totals are zero, so sound comes first; that is fine and keeps the sound leading slightly. If the video stream header has no scale or rate, I fall back to dwMicroSecPerFrame over one million. If that is also zero, or the sample rate is zero, I fall back to spreading sound chunks evenly by count, comparing framesWritten times A against chunks taken times V. This fallback interleaves correctly even when V is less than A, unlike the old threshold. When A is zero, the a < A guard means SoundIsDue is never consulted, so the count fallback cannot divide or misbehave. The PCM rate assumes 16-bit samples, two bytes per channel, which should match what EncodeAudioChunk feeds the encoder; I should confirm that.

Progress counting simplifies because exactly one chunk is written per pass, so chunksProcessed is incremented once per pass. The loop still ends only after all V frames and all A sound chunks are written, so the chunk totals and the index code should not need changes.

A test should write a short file with a known frame rate and sample rate and check the chunk order in the movi list. It should show sound before the first frame, and each sound chunk's start time never later than the end of the frames before it. Further cases: V less than A, where sound must no longer be bunched at the end; a header with zero scale and rate, to exercise both fallbacks; and a file with no sound at all. Each case should also confirm that every chunk appears exactly once.